A device reset fails once any sprite has been rendered into. Every sprite keeps a render target surface from its first use, and some sprites have a default-pool texture. Direct3D refuses to reset a device while such resources exist, yet the hooks run around a reset do nothing. After a lost device the screen cannot recover. I want resets to work with any number of sprites: each sprite keeps its record, number and size, and afterwards it can be rendered into again. Losing what was drawn into a sprite is acceptable if it is documented.

Today `Sprite_BeforeReset` and `Sprite_AfterReset` ignore their argument and return 1. `Sprite_PrepareRenderSurface` creates `render_surface` lazily on first use. It calls `CreateRenderTarget` at the sprite's width and height in `D3DFMT_X1R5G5B5`, then copies each row of texture level 0 into it. Each row copies `width * 2` bytes. If either lock fails, it releases the new surface and returns null. A surface made this way is a default-pool resource. So is the sprite's texture when it was created in `D3DPOOL_DEFAULT`. Direct3D resets a device only when nothing of its default pool is left, so any sprite that has been rendered into blocks the reset.

The before-reset hook has to give these resources up, and the after-reset hook has to bring them back. The render surface is simple: release it and set `reset_render_surface` so the after hook knows it existed. For the texture, I ask level 0 for its description and act only when `Pool` is `D3DPOOL_DEFAULT`. A managed texture and the system-memory surface survive a reset as they are, and `extra` is left alone. Before releasing a default-pool texture I store its level count, usage and format in new fields of `SpriteResources`. A non-zero `reset_texture_levels` doubles as the "it was default pool" marker. Those fields and a clearer description of both hooks belong in the header.

One tempting option is to release everything and rely on `Sprite_PrepareRenderSurface` to remake it lazily. That does not cover the texture. The function returns null without a texture, and this library creates no sprites, so nothing else would bring a default-pool texture back. The after hook therefore recreates the texture with the stored parameters. It then remakes the render surface from that texture and sets `surface_valid` from whether that worked. I still need to check where `surface_valid` is read. To avoid two copies of the create-and-fill code, I move it into a file-local helper, `MakeRenderSurface`. It returns false and leaves `render_surface` null on any failure. `Sprite_PrepareRenderSurface` then only calls it when no surface exists.

Several edge cases need care. Both hooks accept null. The after hook also returns early when `Screen.device` is null, and the stored flags then stay set for a later call. If creating the texture fails, the pointer stays null and the sprite is simply missing that resource, as before its first use. `reset_texture_levels` is cleared whether or not creating the texture succeeds. A render surface is remade only when the texture exists. If a surface was already made between the reset and the hook, on the sprite's first use after the loss, it stays. A recreated default-pool texture comes back empty, so the remade surface holds blank pixels. Probably the level-0 lock can also fail for a default-pool texture without dynamic usage. In that case the helper returns false and `surface_valid` becomes 0. I need to make sure nothing treats that as an error.

The header comment should state this contract plainly: a reset keeps the record, number and size but not the drawn contents. Whatever the program drew must be drawn again. Callers of `Sprite_AfterReset` probably run it only after a reset that worked, and the header should say so.

Tests should pin down the following. A reset succeeds once a sprite has a render surface. Afterwards `render_surface` is non-null again and `reset_render_surface` is 0. A default-pool texture is recreated with the same level count, usage and format. A managed texture keeps the very same pointer. Both hooks return 1 for null, and the after hook returns 1 with no device. `Sprite_PrepareRenderSurface` still returns null when creation or the copy fails, and still handles `needs_upload` as before.